The caller-ID parsing code has to include the bus message header just to check a caller's number, so it depends on the network layer. The rule for a caller's number and name should live with the caller data itself. The line, a router and the bus should all apply that same rule, without that backwards dependency.

Today the network file defines isCallerNumber and isCallerName. The number check requires a non-empty string of at most kMaxNumber characters, made only of digits, plus, star, hash, parentheses, space and hyphen. The name check goes through isPlainText with kMaxName. The caller-ID parser's checkedNumber calls network::isCallerNumber, so the monitor has to include network/callmessages.h. The dependency points the wrong way, because the monitor is the lower layer. I am moving both functions into korvanel::monitor, with a kMaxNumber of 32 beside the existing kMaxName of 64, and declaring them in the caller-ID header. parseCall will call monitor::isCallerNumber, and the include in the monitor goes away.

The name rule shifts a little. The monitor version uses isSafeCallerText instead of the network file's printable(). Any remaining uses of isCallerName, kMaxNumber or kMaxName in the network file still need a look, and they probably need switching to the monitor functions. Tests should pin a 32-character number as accepted, 33 characters as rejected, empty numbers and letters as rejected, 64 versus 65 for names, a control character in a name as rejected, and parseCall still refusing a bad number.